The data-format send dialog still passes the global encoderParameters and TheLink() into SendDataFormat by hand. The other send dialogs are being moved to take their parameters and link from the application session. This dialog should do the same, so every send path shares one source of state and the send operations no longer depend on loose globals.

Right now the CSendDataFormatDialog constructor hands CSendDialog a lambda that calls SendDataFormat(item, encoderParameters, TheLink(), report). So the dialog reaches into two globals itself. The presets, scaling, limits, count-direction and status-bits dialogs are all being switched to pass TheSession() as the first argument, followed by item and report. The data-format dialog has to match, or it will stop compiling once the SendDataFormat signature in the operations header changes. I'm changing the lambda to SendDataFormat(TheSession(), item, report) and including app/AppSession.h.

I'm not keeping a thin overload that still takes the raw globals. That would leave two ways to send and would defeat the point of routing everything through the session.

A test should check two things. Sending the data-format items through the session should produce the same telegrams as before. It should also fill the report the same way. Other callers of SendDataFormat, such as a send-all path, probably need the same update and still need a look.